The fake image file in the TFTP test helpers can't report which file names were opened, so tests can't check that the right image was requested. Its Read can also misbehave when the position runs past the data size. Tests need both fixed to be reliable.

The fake file source keeps a map of names to QByteArray contents and counts successful Open calls in `opens`, but it throws away which name each call used. Tests that care about which image the upgrade code fetches, or in what order, can only see the count. I'll keep a vector of the opened names, appended only on a successful lookup, so failed opens stay out of it just as they stay out of `opens`. I add the vector include for it.

Read computes how many bytes are left as the data size minus `position_`. Nothing here clamps `position_` to the size, so if that difference ever goes negative, a negative count would reach std::copy_n and be returned to the caller as if it were a byte count. Clamping with std::max to zero makes Read return 0, a clean end of data. A test should pin down both the recorded name order and that reads at or past the end return 0.